The sound warnings flag too much. Today any name whose syllables match an unfortunate word in other tones gets a warning, so harmless names like 王思齐 are flagged as sounding like 死期. Only the words people really tease with, the crude and the ominous ones, should be heard in other tones. The knowledge file has to say which words those are, and files that do not say it must be refused.

The loader reads each unfortunate word as five columns: word, pinyin, syllables, kind and note. Nothing tells the warning code whether a word should also be caught when its tones differ, so it either catches every word that way or none. I am adding a sixth column, other_tones, to the SELECT. It is read as an integer, and any value other than 0 sets a new boolean on UnfortunateWord. The check that each word has as many characters as syllables stays as it is. The column sits last in the SELECT, but the test fixture inserts it before the note, so the schema probably orders it that way. I want to check the schema to be sure.

An old file has no such column, so the query would fail with an unclear error. I am raising kFormat from "1" to "2" so that format-1 files are turned away with a format message and never half read. The generator's format constant, the fixture's meta row and its insert also change. The refusal test now writes format '1' and expects "format". The SoundWarning rules, which handle one tone off and place names, need checking separately.